A -check run only gives a verdict on the map. It does not say where in the map each change would land, and it accepts just one map. The wanted outcome is that -check works through every map named. For each one, it reports every change due in a "FILE:LINE: what changes" form that editors and CI annotations can read, listed in file order. Without -check, naming several maps should warn that only the last one is worked on.

Today the state file keeps one map's tables: mapLines, mapTextures with its index, faceFields, linesRead and the entity counters. All of it is cleared only inside resetState, and that also drops the options, the texture definitions and the flag names. To run several maps under one configuration, I split the per-map part into a resetMapState that leaves runOptions, textureDefs and the flag tables alone. resetState then calls it at the end, after rebuilding flagBit and the name tables. mapLines holds only the kept lines, so a line's index is not its physical line. I keep a parallel mapLineNumbers that clearMapLines empties along with mapLines. The reading code still needs a look, because it has to fill mapLineNumbers in step wherever lines are appended.

Notes are collected in a fixNotes vector, one entry per change, through addFixNote(lineIndex, text). That function maps the index to its physical line number and falls back to 0 when the index lies outside mapLineNumbers, so an unknown line never runs past the end. resetMapState also clears fixNotes, so notes from one map do not carry into the next. On the flags side, logFaceChange takes the line index and builds the same "[key] old >> new" text that the log uses, with a prefix naming the table. Printing sorts the notes stably by line so the output follows file order. Tests should check that resetMapState keeps options and definitions, that the line numbers skip dropped lines, and that an out-of-range index gives line 0.